The command-line tool's C++ sources are formatted inconsistently. Some short `case` labels sit on one line and others are split across two. Some calls wrap below the line limit while others run past it. I want every source and test file to match what the project's formatter produces, so that reformatting never shows up as noise in later reviews. Behaviour must not change.

In `Launch`, the `Invocation::Command` and `Invocation::OpenFile` cases each put their statements on their own lines under the label. The `CLI::App` constructor in `main` is split across two lines even though it fits on one. Meanwhile the `add_subcommand` calls in the check and config commands run past the limit, and so do several long expressions in the checker tests. The formatter configuration seems to allow short case labels on one line and probably uses a column limit of around 120. By my count the joined constructor line stays under that, while the overlong lines elsewhere go over it. So the cause is probably hand-edited code drifting from the formatter's output, not a deliberate style choice.

I run the formatter over the whole tree rather than fixing only this file. Fixing one file by hand would leave the others drifting and invite the same churn again. Nothing semantic moves: the switch keeps its returns, breaks and fall-through structure, and the help strings keep their exact text. The nested conditional in `IsPrintable` only gets realigned. No new test is needed. The existing suite should pass unchanged, and a clean rerun of the formatter should leave every file untouched, which is the property worth enforcing from now on.